The int8 input-rounding code keeps two identical copies of the logic that scales an input by a factor, rounds it to 16 bits and packs two neighbours into one 32-bit word. One copy is in the portable path and one is in the scalar tail of the AVX2 path. If the two drift apart, the vector and portable kernels would give different sums on the same input. The rule should exist once, so both paths produce the same packed inputs by construction. Behaviour should stay as it is today.

roundPortable and the scalar tail of roundAvx2 each define a local lambda that does the same thing. For an index below `inputs` it multiplies x by `factor`, rounds with `std::lrint`, and narrows to a `std::uint16_t`. Any index at or past `inputs` gives zero. Each path then packs index j into the low half and j + 1 into the high half of an int32. The portable loop runs p over `groups * kInt8Group / 2` with j = 2p. The AVX2 tail picks up at whatever j the vector loop stopped and steps by 2 up to `groups * kInt8Group`. Because the two paths share no code, an edit to the padding or narrowing rule in one could silently break their agreement.

I'll pull the rule out into one free function that takes x, inputs, factor and the even index j, and returns the packed pair. Both loops will call it. A lambda shared between the two functions isn't possible because each captures its own locals. Passing `factor` explicitly also keeps the helper independent of how each caller computes its step. The portable path gets `factor` from `largest`. The AVX2 path has its own `factor` and `top`. I'm leaving those computations alone. The helper has to preserve the cast order exactly: lrint to long, then uint16, then widened to uint32 before the shift. That keeps negative values two's-complement in each half and keeps the left shift on an unsigned type. Padding past `inputs`, including the case where j + 1 alone is out of range, must still give zero.

A test should compare roundAvx2 with roundPortable when `inputs` is not a multiple of 16 or of the group size. That exercises the tail and the padded zeros. It should also cover an input count that is odd, negative values, and the case where `factor` is zero.